When a story has no headline, the row's body text collides with the source icon. The empty headline takes no height, so the body moves up into the first line, but it still starts just right of the picture, where the 16-pixel icon sits, and the two draw over each other. This happens in the stories window and in the widget, with pictures on or off. The body should be moved right, next to the icon, when there is no headline, and stay in its usual place under the icon when there is one.

In `setupViews` the body label `text` is placed with the format string "[image]-5-[text]-45-|". That ties its left edge to the picture's right edge plus 5, which is the same spot where the icon begins ("[image]-5-[icon(16)]-5-[title]…"). With a headline this works because the body sits below the icon and title. When the title is empty its height collapses, the body rises into the first line, and it lands on top of the icon. A headline of only whitespace has the same problem, so the check has to trim the title before testing it for empty.

I want the body's left inset to depend on whether there is a headline. I'll split the left edge out of the format string into its own constraint, stored in `m_textLeft`, and keep "[text]-45-|" for the right side. Its constant is 5 normally and 5 + 16 + 5 when the headline is empty, so the body takes the headline's place right of the icon. I could pin the body to the icon's right edge all the time, but that wastes the space under the icon whenever there is a headline. Hiding the icon would throw away the source information. Both the inset and the icon width become named constants so they are easy to keep in step. The update guards against a null `m_textLeft` and runs at the start of `layoutRow`. It also runs from the existing `eventFilter` when `titleLabel` is resized, because setting or clearing a headline changes the title's height. The header needs the new member and the new private method.

Tests should bind real cells for each row kind: stories window and widget, each with pictures on and off. With an empty headline, no drawn text line may intersect the icon. A screenshot test should also confirm that only background shows under the icon while the body is still drawn.